Today the command-line evaluator's --fonction mode computes a saved function once, for one fixed set of up to six values. There is no way to see how the result changes as one value varies, so anyone wanting a curve or a table has to call the tool over and over and paste the outputs together. I want --fonction to accept a range written DE..À in place of one value, plus optional --points N and --log. It should then print one "X RESULT" line per point, or the error for that point, and exit with success if at least one point was computed.

Right now functionMode takes the arguments after --fonction as a name plus at most six values. It rejects anything longer with a usage error, points FunctionDir at res/Fonc/ and resolves the file. It then evaluates once and writes either the number or "erreur: " followed by asReason of the message. Every input is a single value, so there is nothing to vary. The calculator itself probably already knows how to sweep a function, because types like SweepRequest, SweepRange, SweepResult and the sweepFunction call live on the functions side. The tool just never exposes them.

I want to keep the single-value path exactly as it is and branch off before its argument checks. The simplest test is to ask, from the values after the name, whether one of them is a range. I'm putting that parsing in a separate sweep_arguments unit under the tool with asksForSweep and readSweepArguments. The alternative is to thread --points and --log handling into functionMode's existing size check. But that check counts arguments, and it would break as soon as the option flags appear. A separate parser returning either a SweepArguments or a usage message keeps functionMode readable and lets me unit-test the argument grammar on its own. Because sweepMode is defined after functionMode, it needs a forward declaration.

In sweepMode I reuse the same directory setup and functionFilePath lookup. A missing file produces "erreur: fonction introuvable" and a failing exit, as before. The range text for the chosen box, sweep.values[sweep.box - 1], goes to readSweepRange together with the point count and scale. A bad range, such as log bounds of opposite sign, becomes an "erreur: " line rather than a usage error, since the syntax was fine and the values were not. I build the request from the ini: NomFonc defaults to the file name, and Fnc defaults to ReadFailureText, the same fallbacks I expect functionMode uses. Missing inputs are filled with "0", which the help text already promises for the single case. That fill relies on the parser never returning more than six values, which I still need to confirm in sweep_arguments.

For output, a fault on the whole sweep is printed first as its own error line. Then every point is printed as numberText of x, a space, and either numberText of y or "erreur: " with the reason. A point that fails does not stop the sweep, so the user still sees where the function is defined. The exit code is finish(result.computed() > 0), which matches the help text: success if at least one point was computed. Reusing asReason keeps the wording of errors the same in both modes.

The docs need two updates. Synopsis gets the new form. Details explains DE..À with both bounds included, N from 2 to 10000 with 200 as the default, even spacing or log spacing with --log, and the per-line output. Those limits must actually be enforced in the parser and in readSweepRange, so I'll check that they agree with the text.

Tests should pin down several cases:
- A plain --fonction call with values and no range still behaves as before.
- A range in the middle position is routed to the sweep path.
- --points outside 2..10000 gives a usage error.
- --log with bounds of mixed sign gives an "erreur: " line and exit failure.
- An unknown function name is reported.
- A function that fails at some points still prints those points with reasons and exits 0.
- A function where every point fails exits non-zero.
- The first and last x equal the bounds exactly.